Our end-to-end test harness starts the command-line program as a child process with stdout and stderr captured to files, but a test has no way to feed it standard input. That leaves every code path that reads from stdin (interactive prompts, piped data) untested. Tests should be able to optionally start the program with stdin connected to the test, write bytes to it while the program runs, and signal end of input. Existing tests that never touch stdin must keep working unchanged.

Right now the CliProcess constructor places the program in the folder, sets up posix_spawn file actions that open stdout.txt and stderr.txt for the child, and spawns it. Stdin is left inherited from the test runner, so a test can't drive anything the program reads there. The destructor kills the child with SIGKILL and reaps it.

I'll add an opt-in boolean to the constructor. When it is set I create a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto STDIN_FILENO in the file actions. dup2 clears close-on-exec on the new descriptor, so only fd 0 survives exec, and the write end is never leaked into the child. After posix_spawn the parent has to close its copy of the read end, or that descriptor would leak in the parent. I keep the write end in input_. A plain boolean is enough for now; it's simpler than taking a stream of prepared bytes, and it lets a test interleave writes with watching output. The header needs the new parameter, probably with a default of false, plus an input_ member initialised to -1.

WriteInput writes the bytes and uses EXPECT_EQ to check that the full length was written. CloseInput closes the write end and resets it to -1, so calling it twice is harmless. The destructor calls it before the kill. If posix_spawn fails, the parent still closes the read end before throwing. A test should write a line, close input, and check that the program's stdout reflects what it read and that it exits on EOF.